While a sweep runs, the Pellmora Sweep window stalls after each mode, because the chart and report are redrawn before the next mode starts. The window stops responding for that time, and each mode takes longer. The report should be produced while the sweep carries on, and the window should stay responsive throughout the sweep. A sweep must still not be announced as finished until its report is fully written. If writing the report fails in an otherwise completed sweep, the sweep should end as failed with that error. A benchmark should show the longest stall staying under 50 ms.

Today `Sweep::record()` writes the folder and then, in the same condition, calls `SweepReport::write` with the folder path, its rows and a `ReportContext`. That call draws the chart and report before `record()` returns, so the event loop is blocked until it finishes, and the next mode only starts afterwards. The cost grows with the sweep because every mode redraws all rows so far. The folder write itself is cheap and has to stay in line, since a failure there should still stop the sweep at once through `fail(error)`.

I want the report handed to a `ReportWriter` owned by the `Sweep` and created in its constructor. `record()` asks it to write, and the next mode then runs while it works. I'm choosing this over moving the call to the end of the sweep, because a per-mode report is still wanted mid-sweep. Because the write no longer gives a result at once, error handling moves to `end()`. Both paths there, the `QTimer::singleShot` path with no meter and the `Meter::finished` path, run a shared closure. That closure announces immediately if `report->isIdle()` and otherwise waits for `ReportWriter::idle`. Only a `Completed` outcome is replaced by `Failed` with `report->lastError()`. A stopped or already failed sweep keeps its own message, because the earlier cause matters more. The trade-off is that a report failure in mode two only comes up at the end, and I accept that. The header needs a forward declaration and the member.

The benchmark should run a whole sweep of the simulator in `SweepWindow` and record the longest gap between 1 ms timer ticks, with a target under 50 ms. Tests should check that `finished` never comes before the report is written, and that a failing report turns a completed sweep into `Failed` with the writer's error.